When the preferences window's OK button saves and the preferences file cannot be written, for example because the disk is full, the failure should be reported to the user the way the application reports it elsewhere, and only once per run. Today the dialog writes the file itself. Even when the write fails, OK should still apply the new values for this run and close the window.

Today PreferencesWD::SaveBTN_Action stores the font and the last panel, then calls prefs->writeToFile() directly before checking whether the font changed. The window owns that write, so whatever happens on failure is whatever writeToFile does. The application already has a writePreferences path. It is probably the one that knows how to tell the user about a failed write once per run. I would rather route through that than add a second alert inside the dialog, which could fire again on every OK.

So I give PreferencesContext a writePreferences callback, and App::setPreferencesContext sets it to call its own writePreferences. The dialog calls the callback when it is set and falls back to prefs->writeToFile() otherwise, so any context that never sets it behaves as before. A failed write must not undo OK. The font-change check and resultFontChanged still run after the write, so the window closes as usual. A test should check that the callback is used instead of the direct write, and that the fallback is used when no callback is set.